The layout check has learned two new things. It can measure a player's name in the widest letter of the label's font, and it can keep every text of a dialog clear of the plate that a screen's own line of text stands on. The fixture test that proves each fault kind fires on a small dialog exercises neither. I want fixtures that show both catching a real fault, each paired with a clean case that stays silent. Without them, a regression in either check, or a false alarm, would go unnoticed until the full dialog sweep.

The fixture test today builds one small dialog per `Case`. It opens the dialog and, if `filled` names a label, sets that label's text to `value`. After stepping the game a second, it runs `LayoutCheck::Measure`. It then asserts that the faults found are exactly the listed kinds, for the named control. Nothing calls `MeasureOwnText`. The only text a label can get is a fixed string, so a label's text cannot be chosen by its font.

For the name case I add a `wideName` flag to `Case`. When it is set, the label is filled with `LayoutCheck::WidestText(label, LayoutCheck::NameCharacters(), LayoutCheck::kNameLength)` instead of `value`. I use the library's own helpers rather than hard-coding "WWWW…". That way the fixture follows the same rule the dialog sweep uses, and it stays correct if the font's widest glyph is something else. The `.c_str()` of the temporary is fine, because the string lives until `SetText` returns. If the font were missing, `WidestText` would return empty. The label would then show nothing and the expected faults would not appear, so the test fails loudly rather than passing by accident.

The fixture is `kNamePlate`. It has a 160-wide name label on a plate picture from x 4 to 176, and a "change" button starting at x 182. "Maximilian Wolff" should sit inside the label and the plate with no fault. The widest name should run out of its rectangle, cross the plate's edge and land on the button. So I expect OUTSIDE_RECT, CROSSING and OVERLAP, all reported for "name". Having the clean common-letter name next to it checks that the plate and button layout is not faulty in itself.

For the plate case, `ScoreOnAPlate(y)` makes an `FArcadeDlg`, whose code writes the last score from (250, 380). Its backdrop is a texture, `fixture_plate_back`, which the test writes as an 800×600 PNG. The PNG is the screen's grey of 40 with a dark patch from x 240 to 470 and y 370 to 405. I set `lastScore` to 888888 so the score line has text. A 20-high caption at y 358 reaches down to 378. That puts it on the plate, which starts at 370, but above the score, which starts at 380. So only the plate rule can report it, and I expect OVERLAP on "caption". At y 340 its bottom is 360, ten pixels above the plate. I expect that clearance to be enough, though I should confirm the margin `MeasureOwnText` uses. The plate also has to pass `PlateBehind`'s test of ending within 40 pixels of the line. Its extents here sit inside that, whereas the open grey around it reaches much further.

An `ownText` flag makes the test append `MeasureOwnText`'s faults to those from `Measure`. The existing "this kind and no other" assertion then covers them too. A stray fault from the score line itself, such as poor contrast against the plate, would show up as a failure instead of being skipped. Setting the backdrop PNG and `lastScore` once before the loop is harmless to the other cases. They never load that texture, and they don't measure own text.

The test must pin down several things. The common name is clean and the widest name gives the three kinds. The caption that touches only the plate gives OVERLAP, and the clear caption gives nothing. The file's opening comment also needs a clause saying that some faults appear only with the widest name of the label's font.